Retouched faces lose the fine pore grain in their shaded skin, so shadowed cheeks and temples look plastic next to the lit areas. The shade's texture should come back on faces large enough to show it, without bringing back blotches or feature edges, and retouches must stay byte-for-byte reproducible.

The engine builds the smooth layer at a working width and resamples it back, and shaded skin takes that smooth layer like any other skin. That erases the faint pore band where it is most visible. I plan to give shaded skin part of its band back from the difference to the smooth layer, weighted by how dark its surroundings are relative to the lit skin. The band is soft-limited so edges and blotch flanks stay smoothed, and small faces are skipped, because there mostly edges would return. The blur I add must sum in a fixed order across threads, or the bytes would vary between runs.

Each BuildCase hash pins the bytes of a whole build, so all four expected values have to be recomputed: the large face, the relief/highlight-clip case, the small textured face and the half-size preview. Those hashes probably all move because of the new path. The portrait tolerances elsewhere need retuning too.